When the program runs on a Wayland desktop that has Xwayland, it uses the X server, and under weston its windows do not always end up where it puts them. Preferences, shown on a first run, lands in the screen's corner. The playlist window lands there in roughly half of the later starts, so it is no longer docked under the Player. The Player should be centred, the playlist docked directly beneath it, and Preferences a quarter of the free width from the left and vertically centred, every time. The Wayland test suite never checks the Xwayland case, so this goes unnoticed.

The Wayland test today has two cases, nativeStartWithoutX and nativeWindowsPlay. Both run the built program in a private weston with no X server, so it comes up on Qt's Wayland platform. The header comment describes only that setup. Yet where weston offers Xwayland, the program chooses the X server, and that path has no test at all. The misplacement lives on exactly that path, so nothing has caught it.

Two things on weston's Xwayland put windows in the corner. First, the toolkit raises a Qt::Tool window before mapping it, and Xwayland answers by moving it to the corner. That is what happens to Preferences. Second, weston 10 leaves a window that drew itself before it became a desktop window at the corner, and that hits the playlist window intermittently. The fixes belong elsewhere. Preferences becomes an ordinary Qt::Window that keeps itself off the taskbar and pager through its window state, and SkinnedWindow probably keeps redrawing until the compositor has placed it. In this file I add a test that pins down the visible outcome.

I check placement through the X server, using xdotool to find the program's visible windows by pid and xwininfo to read each one's absolute position and size. The program's own idea of its geometry would happily agree with itself while the server had the window in the corner. That means run() must accept an environment, defaulting to the system one so existing callers are unaffected. A sessionWithX helper adds DISPLAY from VELLORO_WESTON_DISPLAY to the usual session, which the weston script probably exports. The title comes from between the first and last quote in xwininfo's output. The Player's title is " — Velloro", with two spaces before the dash.

The playlist failure is intermittent, so one start proves little. I start the program six times and alternate two cases. A first run gets no settings file and should show three windows, Preferences included. A later run gets a small settings file with Check set to True, which probably marks it as not a first run, and should show two windows. I wait up to 20 seconds for the expected number of windows. Then I poll for up to 5 seconds until the positions are right, because a window reaches its place only after the compositor takes it in. A window stranded in the corner never moves, so the poll fails on it. On failure the message lists each title with its coordinates and the start number, so the report shows which window went astray.

The expectations allow a tolerance of 1 pixel wherever integer halving can round: the Player's x against half the free width, and Preferences against a quarter of the free width and half the free height. The screen is taken as 1280 by 800. Docking has to be exact: the playlist's top-left must equal the Player's bottom-left plus one pixel down.

Alongside this, the Preferences unit test has to expect Qt::Window instead of Qt::Tool, with a comment explaining why. A desktop test should confirm that _NET_WM_STATE carries both skip-taskbar and skip-pager, and do so on each showing, not only the first. Otherwise Preferences would reappear in the taskbar after being hidden and shown again.